While the scheduling service is down, the window shows "状态：无应答". If the operator clicks a control meanwhile, the window falls back to the old state and looks as if the command worked. It should keep saying the service does not answer until the service is back.

Right now the "no answer" text exists only in MainWindow. When passElsewhere gets no view, it writes the text and tooltip straight onto runningLabel_. The view held by ServiceLink still carries the last running text. When a click fails, ServiceLink::ask returns nothing, but the window then re-renders from that stale view, for example through followScheduler and renderRunning. That overwrites the label with a state the service never confirmed.

I will make the unreachable state part of the view itself. A shared constant next to ScheduleLink gives the link and the window the same text. ServiceLink gets one place that sets view_.pass.runningText to that text and tells a pass without a view. It is used both when the watch connection is lost and when ask cannot connect or gets no answer. A refusal (an answer with ok false) is a different case and must not mark the service unreachable.

I prefer this to adding guards in the window, because every render would then need to know about the outage. Instead, renderRunning sets the tooltip by comparing against the constant. passElsewhere now calls followScheduler before it checks for a missing view.

The test should click during the outage and check that the label still reads "状态：无应答". After the service restarts, it should check that paused is false, which shows the click never reached the service.